The Prometheus output of the list command gives no scan timestamp, so a scraper cannot tell a stale file from a fresh one. Its metric names also fall short of Prometheus conventions. Add the scan time, rename the metrics to the convention, and document that slots are spelt bus:device.function throughout.

Today FleetView carries the backend, port readiness, an optional scan duration, the cards and doctor's problems. The comment above printPrometheus lists slotscan_card, slotscan_cards, slotscan_port_access_ready, slotscan_scan_duration_seconds and slotscan_problem. Nothing records when the view was made. When the output is written to a file for a textfile collector, the age of the data is therefore lost. I am adding a scanTime field to FleetView, in Unix seconds as a double, defaulting to 0. printFleetView fills it from system_clock right after observeMachine returns. It is set even when the port layer is not ready, so a failed scan is still timestamped. I am using the wall clock rather than a monotonic one because Prometheus compares timestamps against real time.

The new field goes into the declaration and its comment. The printing itself has to change too. card becomes card_info, as an info-style series. problem becomes problems. A scan_timestamp_seconds gauge and a machine_problems series are added. The comment also states that slots are always spelt bus:device.function. The List command's own description still says only bus:device, which probably needs a look. A test should pin down the exact metric names and that the timestamp is emitted. It should also cover the slot format in labels and a view with ready false and no scanSeconds.